The web build can only speak with the recordings and the built-in voice. When the page's configuration asks for an external voice, the game should speak with the browser's own voices instead. To support that cleanly, the web sound output (sound blocks, looped tones and the beep) should live in its own module, apart from the rest of the web platform, while behaving exactly as it does today.

Today the web platform header declares `WebAudio` and `WebTones` next to the clock, clipboard and shell classes. The platform source declares the page imports `placarim_web_audio_*`, `placarim_web_tone` and `placarim_web_tone_stop`, and implements both classes there. `WebPlatform::Beep` builds a beep with `sdl::MakeBeepImage`, decodes it with `ReadWaveImage`, and plays it through `placarim_web_tone` without looping. The game's `main` passes an empty synthesizer factory, so no external voice is possible. I'll add a factory that returns a `voices::browser::BrowserVoice`. The audio bridge is tangled into the platform file, and I'd rather give it its own header under `platform/audio/web`, in an `audio` namespace, so it stands apart and other code can probably depend on it without the whole platform.

The platform then holds `audio::WebAudio` and `audio::WebTones` as members. `Beep` becomes a call to `audio::WebBeep()`, and the platform source drops the wave-image include and the audio imports. The behaviour has to carry over unchanged. `Open` rejects anything other than 8 or 16 bits, 1 or 2 channels, or a rate outside 3000 to 192000 with `kBadFormat`. `Write` on a closed device returns `kInvalidHandle`. `Close` resets before closing. `Unprepare` reports `kStillPlaying` while the page still has the block queued. Tests should pin those returns and check that a malformed tone image is ignored.